The command-line tool exits with success even when its output never reached the destination, for example when stdout is a full disk or a closed pipe. Scripts then trust results they never got. A failed write should print a message and give a nonzero exit status.

Right now main parses arguments, runs the command, and returns Commands::exitStatus() directly. The only early exit is the CLI::ParseError branch, which returns 2. Nothing checks whether std::cout or the C stdout stream managed to write. Output is buffered, so a write error often only appears when the buffer is flushed at exit, which is after the status has already been decided. I will flush std::cout explicitly before returning. Then I test the stream state, call std::fflush(stdout), and check std::ferror(stdout), which also covers code that writes through stdio. This needs <cstdio>.

On failure I write a short line to std::cerr. If the command already failed, its own status should stay, so the write failure only turns a status of 0 into 1. A test should send output to a failing sink, such as /dev/full on Linux. It should expect a nonzero exit and the stderr message, and confirm that a command's existing error status is kept unchanged.